The list of named colour identifiers (clBlack through clDefault) is kept twice: once in the colour conversion code and once as a hand-written list in the graphics class registration. The two copies can drift apart. The wanted outcome is one authoritative list that the registration and tests use, so the names stay consistent.

The colour file keeps a private NamedColor table, kNames, with 43 colour/name pairs inside an anonymous namespace, and probably uses it for ColorToString and StringToColor. The registration code's ColorIdentsInfo repeats all 43 names as string literals and resolves each one back through IdentToColor. That is a second copy that has to be kept in step by hand. Adding a colour to one list and not the other goes unnoticed, and dereferencing the IdentToColor result would misbehave on a misspelled name.

I will make the table's element type the shared TColorName and declare it in the header, probably. I will then expose the table as a read-only span through ColorNames(), without copying it. ColorIdentsInfo can loop over that span and take name and colour directly, so it no longer needs the lookup. The test should check that the span has 43 entries. It should also check that every entry round-trips through StringToColor and ColorToString. That catches duplicate values, where ColorToString would return a different name.